Each run of an op stream currently constructs a fresh run stream instruction and destroys it whole when the run is recycled. That destruction often happens on the completion thread, so that thread ends up freeing host containers that the submitting thread allocated, and every run pays to allocate those containers again. The goal is for a stream to reuse a small number of recycled run instructions. A reused instruction must behave exactly like a newly constructed one, and its device memory must still be released at the moment the run is recycled.

Today generateRunStreamInstruction calls make_unique for a new RunStreamInstruction whenever curRunStream_ is null, and stores it in datasetIdToStreamInstructionDict_ under the interface type. takeRun moves it out and calls inst.reset(), so device blocks and host containers go together, on whichever thread recycles the run. I want to split those two things. The device memory should still go at recycle time, through a RunStreamInstruction::reset that frees the same blocks in the order the destructor would. The emptied object then goes into a bounded spareRuns_ pool, capped at kSpareRuns, which is 4. The next run pops one from the pool and resets it with a fresh DatasetId instead of constructing a new one.

To call reset, the dictionary has to hold the concrete type, so both the map's value type and takeRun's local change from IRunStreamInstruction to RunStreamInstruction. I only push an instruction into the pool when the stream is built and graph_ is non-null. Otherwise, for example during teardown, it is destroyed as before. release() clears spareRuns_, and build() reserves capacity for it. Spares keep a pointer to irStream_ through the constructor, so they must not outlive a rebuild. Clearing the pool in release() probably covers that, but the rebuild path still needs a look. Archive pointers handed out before a reset become invalid, which the class documents. buildOp also switches from copying the leaf outputs vector to pointing at it, which avoids one more allocation per leaf op.

Tests should pin down three things. First, a run built on a recycled instruction produces the same results as one built on a fresh instruction, including leaf outputs and buildStarted_ being cleared. Second, device memory is freed at takeRun, not later. Third, the pool never holds more than four spares, and after release() it holds none.